Several source files have lines that run past the column limit we now hold the codebase to. Among them are the password hashing and verification code, the test helpers, the admin migration tool and the concurrency tests. The wanted outcome is that these files are wrapped to the limit with no change in behaviour. Then formatting checks pass and diffs stay readable.

In the password code, hash calls crypto_pwhash_str with kOps and kMem and throws on a non-zero result. isHash checks stored for the crypto_pwhash_STRPREFIX prefix, and verify compares crypto_pwhash_str_verify against zero. The logic is fine. Two call lines are simply longer than the limit, and isHash is squeezed onto a single line. So I am only rewrapping. The comparison against 0 moves to a continuation line. isHash gets a normal braced body. The verify call breaks after its second argument, with the rest aligned under the opening parenthesis. This is what the formatter's settings produce, so I am not hand-tuning or renaming anything.

The other files need the same treatment: loop and if bodies get their own lines, long ternaries break, and lambdas passed to store::migrate re-indent. I need to check that the split printf string literals still join into exactly the same text. No new test is needed. The existing suites passing unchanged, along with a clean formatter check, is what pins this down.